Today the suggestion margins, the duty-cycle verdicts and the exported report all use fixed margin thresholds, and the dialog's own margin settings never reach them. A user who tightens or loosens the margins sees suggestions, cycle verdicts and reports that ignore their choice. The margin policy the user sets should drive every one of these views consistently.

The calculation tests build their expected suggestion table by calling suggestionTableWithMargins with just the suggested list and a sizing result. So the margin columns there can only come from built-in limits, and they cannot follow what the dialog holds. Probably the same is true of evaluateCycle and cycleSection, since the report and the JSON are built the same way. The fix is to pass a margin policy into each of these builders rather than have each one read a global default, so that the dialog, the CLI and the tests all say which policy they use. The dialog exposes marginPolicy(). The CLI and the plain unit tests pass a default-built MarginPolicy, or {}.

In this file, the run-per-kind test has to expect the table built with dialog->marginPolicy(). The empty before-any-run case uses a default policy. The empty table should still show only the titles. Other things have to move with this. The report data probably needs to carry the policy. The cycle JSON gains "shares" and "margin" per motor, and tests should check those against the verdict.